The file-safety code has grown tangled. Helpers sit in files where they do not belong, and some small helpers that nothing needs any more still hang around. I want the private-folder code reduced to what is actually used. Behaviour must not change, so the module stays easy to read and maintain.

The private-folder file still carries two small helpers. CanHoldPrivateFolders answers whether a folder's file system keeps owners, and it returns false if FaultSeam::Check(FaultOperation::kPrivateMode) reports an injected fault. StPrivateFolder::PathOf builds a path to a name inside the held folder through PathThroughDescriptor(fFolder, name). The rest of the file-safety code is being split into narrower pieces, such as the folder tree, copy, exchange and write code. With that split, these two look like leftovers that either have no callers or whose work now happens elsewhere. I prefer deleting them to keeping them as thin wrappers, because dead entry points invite new callers to the wrong place. Path() and IsPrivateFolder stay as they are.

Before deleting, I need to search the whole project for callers and remove the matching declarations from the header. I also need to check whether this was the only place that consults kPrivateMode. If it was, any test that injects that fault must move to wherever the check now lives, or the fault operation becomes dead too. The project should still build with no unresolved references. The existing private-folder tests should pass unchanged, which shows that Path, Adopt and CurrentName behave as before.